Crash reports often show frames without a function name, file or line. This happens when the stack trace library cannot read the binary's symbols, even though the operating system's own symbol service could describe those addresses. Reports should name such frames whenever the system can, because unnamed frames make crashes hard to diagnose.

SymboliseFrames turns each frame address into a boost::stacktrace::frame and takes its name(), source_file() and source_line(). When boost cannot read the binary's symbols, the name comes back empty, and the line is printed as "not available". The platform layer can declare a DescribeCodeAddress that asks the system's symbol service for the function, file and line of an address. So when strName is empty, I call it with the same adjusted address (the return-address minus one for frames after the first). If it succeeds, I take its line into uLine, which therefore can no longer be const.

The 1023-character truncation of strName has to move after that fallback, because the system service could return a longer name. strFile is already clamped after the fallback. On POSIX the function returns false, so frames there stay as before. I only fall back when the name is empty, rather than merging the two sources field by field, so that boost's answer stays authoritative whenever it has one. A test should check that a frame boost leaves unnamed comes out with the system's name and line, and that long names are still cut to 1023 characters.